When one field of an object is set, only the controls registered on that field, on the object's field list and on the object itself hear WM_ODB_FIELDTOUCHED. An editor bound to a sibling field of the same object hears nothing. That matters because fields can depend on each other. If setting "Ort" changes what the "Name" editor should show, the Name editor stays stale. Every control connected to the object should hear the touch, and the notice should name the field that was set so the listener can decide whether to re-read. Controls on other objects must still hear nothing.

Today WM_ODB_FIELDTOUCHED is dispatched as a bubble code. The notice goes from the touched field up through the field list to the object, and nothing goes sideways. The test pins this down: after setting "Ort", the recorder on the "name" field has no notes at all, and "touches bubble upwards only" is asserted as intended behaviour. The dispatcher already has a category for notices that reach every control of an object. objectWide covers WM_ODB_OISTORED, WM_ODB_OIROLLEDBACK, WM_ODB_OIRELOADED and WM_ODB_OBJECTDELETED. The cleanest fix is to add WM_ODB_FIELDTOUCHED to that set rather than invent a separate sibling-walk. I also need to update the message table comment from "bubble" to "object" and note that editors of other fields re-read.

The parameters stay as they are: LParam is the field that was set and WParam is the receiver's own interface. So the Name editor hearing an Ort touch gets lp(ort) and its own `name` pointer as WParam. The field list still gets its own interface as WParam, and the object recorder still counts exactly one touch rather than two. I should check that the object-wide path does not deliver twice to controls that would also have been reached by bubbling. WM_ODB_FIELDTOUCHED is not among the codes whose WParam is an element index, so it keeps the receiver-interface convention.

The test gets a new name and its expectations change. Setting Ort gives onName one touch with the Ort field in LParam and `name` in WParam. Setting "Berta" then gives a second touch whose LParam is `name`, and still no repaint, so the typing control keeps its text. Setting "Berta" again leaves the count at 2, because there is no notice without a change. The bystander on another object must still see nothing.